Drawing arcs, chords and pies is slower than it should be. After the painter has found which outline pixels belong to the requested part, it writes every pixel through the general plot call. That call handles clipping and change tracking one pixel at a time, even though nearly every arc lies wholly inside its clip. Curves with only a few dozen outline points also locate their start and end by a full scan. Picture drawing should get faster here. The pixels written and the region reported as changed must stay exactly the same as today.

Today DrawCurvePart gets a cached CCurvePart from FindCurvePart. That cached part holds the part's pixels relative to the box, plus the first and stop pixels. DrawCurvePart then calls Plot(b.left + p.x, b.top + p.y, pixel) for every entry. I still need to confirm what Plot does, but it is probably the checked path: a clip test, then a write, then a per-pixel dirty update. For the common case, where the whole arc is visible, that per-pixel work is pure overhead. I am giving lines the same treatment with a fast path that walks the buffer directly, so curves should match.

The cheap test is whether the part's bounding box lies inside m_clip. I will compute that box once, as a new reach field stored relative to the box, when FindCurvePart fills the cache entry. Every later draw of the same part then pays four comparisons instead of a scan. The right and bottom edges of reach are exclusive (x + 1, y + 1), so they compare with <= against the clip's right and bottom. Left and top compare with >=. If the test fails, I keep the old Plot loop unchanged, so partly clipped arcs behave exactly as before.

On the fast path I write into m_frame's pixel array directly. The index is computed in std::ptrdiff_t from the box origin times the row stride. That needs three small framebuffer accessors: GetWritablePixels, GetRowStride and MarkChanged (which forwards to AddDirty). The changed region must probably match what per-pixel plotting reports. So I skip pixels that already hold the colour, and I grow a min/max box over only the pixels I actually change. I cannot take the first and last changed pixels as the line code does. An arc's coordinates are not monotonic, so I need a real union. If nothing changed, I mark nothing. Then I call MarkChanged once with an exclusive box. I am assuming the dirty tracking unions boxes anyway, and that the clip never reaches outside the buffer. Both still need a look.

Edge cases: an empty part leaves reach as the zero box, IsEmpty rejects it, and the fallback loop simply does nothing. A part lying exactly on the clip's edge must still take the fast path without writing one column or row too far. The pie spokes are still drawn with DrawLine after the outline, so that code stays untouched.

I also lower kBisectionMinimum from 64 to 8. Once plotting gets cheap, scanning mid-sized outlines to find the start and end probably dominates. MayBisect still decides whether bisection applies to a given ray, so this only widens which outlines are allowed to try it. The header needs the reach field and the PlotPart declaration, and the source file needs <algorithm> for std::min and std::max.

Tests should compare pixel output and the reported changed box between an arc fully inside the clip and the same arc drawn through the checked path. They should cover arcs flush with each clip edge and arcs crossing the clip, and check that redrawing an identical arc marks no change. Another test should confirm that pies still get both spokes. For outlines between 8 and 63 points, bisection must select the same part that scanning did.